The recorder test for CaptureSurfaceFromCurveOverTime, along with some related recorder code, doesn't match the project's formatting rules. The includes are out of alphabetical order, and one long CParamInfo call goes past the line-length limit. Clean up the formatting so the automated format check passes and diffs stay quiet, without changing any behaviour.

Right now the test's include block puts "serialization/memory/MemDataObject.h" ahead of "math/functions/ConstantFunction.h", which breaks the sorted-include order the formatter expects. In the fixture constructor, the spectrum.SetXInfo call builds its frequency CParamInfo (20 to 20000 Hz, default 1000) on a single line that is too long. The RecorderTiming TimeAxis helper has the same kind of issue: its CParamInfo arguments wrap at a point the formatter would choose differently. None of this is a bug. It is only drift from running the formatter.

I'll apply the formatter's own output instead of hand-tuning the layout, because anything I pick by hand would just get rewritten on the next format run. That means moving the MemDataObject include after ConstantFunction, breaking SetXInfo onto a new line after the open parenthesis, and re-wrapping TimeAxis. Arguments, values and include set stay the same, so behaviour can't change. The existing tests should pass unchanged. Nothing new needs testing beyond a clean build and a clean format check. Other files may probably need the same pass.